Similarity searches over large, sparse fingerprints are slower than they need to be. For each candidate, the scan reads the whole folded signature (S words) just to rule the record out. Far from the current best scores, nearly every record gets rejected, so most of those bytes are read for nothing. I want the index to be able to reject most records after reading much less per record. Results must stay exactly equal to brute force for every measure, order, limit and cutoff. If the extra data can't be built, searches should still be correct, only slower.

Today the index folds each record of W words onto S signature words. ChooseSignatureWords picks S: it returns W itself below 16 words, and otherwise a power of two from 4 up, capped at W / 4. It also keeps a per-slot count of signature bits. In the query class, the scan's filter calls intersectRun over the S-word signatures of a block, then applies CommonBitsBound against minCommon. For sparse, wide records like 4096-bit ones, S can reach 16 words, so every screened record costs 128 bytes even though almost all of them fail the bound.

My plan is a second, coarser fold. The fold is an OR of consecutive S-sized chunks into the signature. When C divides S, folding the signature again onto C words gives the record's fold onto C words. So the same CommonBitsBound argument holds at C words, with the coarse popcount standing in for the signature bits. I'll take C = S / 4 and build it only when S >= 16, so C is at least 4. That is also the smallest width the fixed-size FoldFixed cases handle.

To do that, I'll lift the fold body out of SearchIndex::Fold into a free FoldWords in the anonymous namespace that takes the target width as a parameter. Fold and the new FoldCoarse then become one-line wrappers. This is better than duplicating the switch, or adding a member that has to know which width it is folding to. The chosen S stays as it was.

The coarse data lives in one WordBuffer, coarse_. It holds n * C words of coarse signatures by slot, followed by their 16-bit bit counts packed four per word, which takes (n + 3) / 4 more words. coarseBits_ points into that tail. FoldAllCoarse runs at the end of Finish, after the signatures are in slot order. It works in runs of 1024 slots claimed through KvClaim on KvRunWorkers threads, matching the existing parallel style. It gets the popcounts by intersecting each run with ones_ through intersectRun, as I understand ones_ to be an all-ones word array. That needs a check: ones_ must hold at least C words. If allocation fails, or S < 16, coarseWords_ stays 0 and queries fall back to the full signatures. That keeps the exactness promise. Clear must release coarse_ and reset the pointer and width, or a rebuilt index could keep stale coarse data.

On the query side, PrunedQuery folds its signature coarse once when CoarseWords() > 0 and keeps its popcount. The block screening moves into a Screen helper. Without coarse data it does exactly what it did before. With coarse data it bounds on the C words first and rechecks the survivors on their full S-word signatures. The header comment on the index should describe the coarse level, and the accessors need to be declared.

The test should build sparse 4096-bit records, between 40 and 400 bits each, in families of near-duplicates. That should make S = 16 and C = 4, and the test should assert both values. It should check that every slot's coarse signature equals its record folded bit b onto b mod 256, in both engines, and that the stored coarse bit counts match. Then it should run every measure, both orders, limits and cutoffs among the families' close scores, with one query alone and one shared between two threads. All of it must equal brute force, so any loss of exactness from the two-stage screen shows up.